The sources are not laid out consistently. In the Workstation struct, for example, the comment on systemConfigFolder does not line up with the comments above it. The whole tree should follow one formatting style, so that reformatting never shows up as noise in real changes.

Today the trailing comments on Workstation's fields are aligned by hand. The column suits programFolder through userConfigFolder, but systemConfigFolder is longer, so its comment sits one space after the name and breaks the line-up. userName is padded to the same column even though computerName, which has no comment, separates it from the rest. The formatter probably treats a line without a comment as the end of an alignment run. That would give userName a single space, and the programFolder-to-systemConfigFolder group would align to systemConfigFolder's width.

I am running the formatter over everything rather than re-padding by hand, because hand alignment drifts again as soon as someone adds a field. The same pass reorders includes, wraps the IdleLogoff lambdas and splits long expressions in the security code and its tests. Nothing should change behaviour: field names, order and comment text stay as they are. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves no differences.